The monthly auxiliary-file fuzz target runs one short annealing pass and checks only that the kept roster's objective survives a full re-evaluation. That leaves several things untested. An interrupted run that is later continued is never exercised. The best objective the run reports to its observer is never compared with the roster it keeps. The per-crew figures are never compared with a full evaluation. Nobody checks that the moves keep each crew's days off and each day's set of duties. I want the target to cover all of this after every run, so that drift in the incremental evaluation or an illegal move aborts.

Today, once a roster evaluates and `MotivoSemMovimento` finds no reason it cannot move, the target seeds, configures a `TSimAnn` and calls `Reiniciar`. It copies the roster, runs `ExecutarSAEM` once with an observer that ignores everything, then calls `Avaliar` on the result in place and aborts only if `fObj` changed. That misses several things. `somaCustos`, `tMedio` and every crew's `tTrab`, `tEntreJorn`, `custo`, `nJD`, `nTTP`, `nTPT` and `dias` could drift from a whole evaluation unnoticed. Because the re-evaluation overwrites `atual`, any such drift would also be silently repaired before anything else used the roster.

I want the run stopped partway through, so I give the observer a reference to the `TSimAnn`. In `ProcessarEventos` it counts calls and sets `sa.interromper` when the count reaches a limit; a limit of 0 means never. I take the limit from the input length, `n % 61`, so the same bytes always stop at the same point and the fuzzer can explore different stopping points without a separate input format. I then call `ExecutarSAEM` a second time with the counter reset and the limit set to 0, without calling `Reiniciar` again. That is the "continue after interruption" path, probably the one a user hits after pressing stop and resuming. Inputs whose length is a multiple of 61 simply run twice uninterrupted, which is also worth covering.

After each run I check three things. First, `MostrarMelhor` now records its argument, and `atual->fObj` must equal the last value reported. This ties what the user is shown to what is kept. It relies on each run reporting a best at least once, or on the stale value from the first run still matching after the second; that needs a look if the second run can stop before any report. Second, the shape must not change. For each crew I record which positions in `dias` are off (`iJornada == -1`). For each position I record the sorted list of duties worked across all crews. The moves should only swap duties between crews on the same run of days, so both must match the shape taken before the first run. Third, I evaluate a copy made with `CopiarEscala`, not `atual` itself, and compare every figure listed above between the copy and `atual`. That way a mismatch aborts instead of being overwritten, and the second run starts from exactly what the first left.

Sorting the duty lists makes the comparison order-free across crews. A defaulted `operator==` on a small struct holding the two vectors keeps that comparison short. I need `<algorithm>` and `<vector>` for this.

Edge cases: a limit of 1 interrupts on the very first event call, so a run that barely starts must still leave a consistent best. Rosters with uneven `dias` lengths are handled because the per-position lists grow as needed. Comparing `dias` with `==` assumes the day entries support equality, which probably already holds.

The rest of the target stays as it is: the later fresh `TSimAnn` with its result and the three written files read back. The writing side elsewhere is being reorganised to write both monthly files together through `MensagemCopiaMensal` and a list-based `GravarECopiar`. This target probably needs no change for that, but its write-and-read-back step should still be checked against the new entry points.